The launcher's main window takes a single services object and uses it for file and launch effects, for message boxes, and for facts about the machine it runs on. These need to be supplied apart, so that a test or benchmark can swap the boxes or the system facts on their own without faking everything else.

In this benchmark file, LauncherStart and CheckStartup build the window as TMainWin(services), handing over a FakeServices prepared for the demo disc. The window's constructor is about to take three things instead: platform::Services for effects, a Dialogs for boxes, and a SystemFacts value describing where the start-up runs. The real program builds SystemServices, SystemDialogs and ReadSystemFacts() separately. Passing plain data for the system facts, rather than asking the services object, keeps the start-up from depending on the whole services interface for what is only a description.

Here I keep FakeServices as the single fake. It probably serves as the Dialogs too, and its System() supplies the facts, so both calls become TMainWin(services, services, services.System()). That way the boxes and machine facts the benchmark sees stay under the same fake as before. Every other place that constructs the window from a fake needs the same edit. The existing start-up and first-paint checks should still pass unchanged.